The welcome window's settings button is meant to help people add an input method, but today it opens generic region or language settings: GNOME's region panel, KDE's kcm_regionandlang, or the XFCE and LXQt settings tools. On GNOME 41 and later, input sources live in the keyboard panel. On KDE, an installed framework adds its own module. Elsewhere, the framework's own tool is the right place. The button should open wherever the current desktop actually adds an input method. The window should stay responsive while the settings tool starts, and a failure should be reported only once the script has ended.

The test helper `Tools::Add` puts a fake tool on the PATH. All the fake does is note its own name and arguments in the mark. The table in `TheSettingsButtonStartsTheDesktopsOwnToolWithoutAnAlert` pairs each desktop with exactly one tool and the line that tool should note. The expected targets are `gnome-control-center region`, `systemsettings kcm_regionandlang`, and the bare XFCE and LXQt tools. Those are language settings, not the place where an input method is added, so the expectations encode the wrong destination.

The new choice depends on facts the settings script has to ask the system for. On GNOME it needs the version from `gnome-control-center --version`: 41 and later get `keyboard`, earlier versions get `region`. On KDE it needs `kcmshell5 --list` to see whether a framework module such as `kcm_fcitx5` is present. If it is, that module opens through `kcmshell5`; if not, the fallback is `systemsettings kcm_keyboard`. On other desktops, an `ibus-setup` or `fcitx5-configtool` on the PATH wins over the desktop's language tool, and with no desktop named, the framework tool is still found. The settings script itself is elsewhere and still needs that logic, so my tests have to fake the answers it reads.

A fake tool therefore has to be able to answer one question and stop without noting anything. Otherwise the `--version` probe would appear in the mark and be mistaken for the launch. To make that possible, `Add` takes an optional question and answer and turns them into a shell prelude: if the first argument equals the question, it prints the answer and exits 0. This relies on `Mark::WriteScript` accepting a prelude, which is a shared change to the support code. I prefer this over separate probe scripts because it keeps a single fake per tool name, matching how the real script would call the same binary twice.

The table becomes a list of tools per row, each with an optional question and answer. It covers GNOME 43.6 and 40.0, and KDE with and without the fcitx5 module. It also covers KDE with only `systemsettings` and `ibus-setup`, where `ibus-setup` is expected, and XFCE and LXQt each with and without a framework tool. The last row is an empty desktop with just `ibus-setup`. Desktop names now repeat, so `SCOPED_TRACE` has to carry the expected launch as well. It is built with `std::string`, which needs `<string>`.

The other half is timing. The script no longer blocks the window: `ScriptExecute` now runs it in the background and calls a failure callback. The alert test therefore can no longer assume the alert has already appeared when the click returns. It has to wait with `QTest::qWaitFor` until `alert.shown` is positive before checking that the welcome window stayed. In the success table, seeing the mark is not enough to conclude there was no alert, because a failure would only be reported when the script ends. Each row must first wait on `scripts::WaitForProgramsToEnd` and only then assert `alert.shown` is zero.

The tests should pin down several things. For every desktop and PATH combination, exactly one launch line is noted, carrying the tool and its argument, and probe calls never reach the mark. No alert follows a successful start, even after the background program has ended. The welcome window remains the same window throughout. In the failing case, Return still reaches OK once the alert is dismissed.